The computer table's byte layout (record size, id, name field, the 15-character name limit, and how files that are too short, too long or unterminated are read) is known only inside the store's ComputerTable. Tools such as the data upgrader need that same layout. I want one shared description of the carrier file formats, so that every reader and writer agrees on it.

Today ComputerTable holds a raw bytes_ array of kFileSize. decode clears it, copies at most kFileSize bytes and returns whether the input was exactly that size. id, name and set work on that array directly: 20-byte records, a little-endian u32, then a 16-byte name read through get_text capped at kMaxName. On write, set cuts the name at kMaxName and at the first NUL. All of that is file format, not table behaviour. I want decode to hand the bytes to a shared decoder, decode_computer_file, keep its records in records_, and return its whole flag. That leaves find_slot and the id-allocation logic as the store's own concern. I prefer this to having tools copy the offsets, because copies drift.

With the layout gone from ComputerTable, the LayoutNamesAndFilesOfOtherSizes test here checks format code rather than store code, so it comes out of this file. Its cases probably belong with the format tests, and none of them may be dropped. Those cases are: an 80-byte file; a 20-character name kept as 15; a file one byte too long refused; a file cut at byte 30 that keeps slot 0 and "ABCDEF" for slot 1 while slot 2 reads as 0; and a file with no terminators still reading 15 characters. The same holds for the object-record path tests and the list file-name tests that move alongside. I still need to check that find_slot and the remaining accessors read from records_ correctly, and that the new_computer_id tests here still pass.